On the shear pages, the reaction R and the long-wall ratio r each print as one line: the formula in symbols, then the working with numbers. With four-digit reactions, or with a lattice's ratio, that line is too long for its field in the template. The result is clipped or runs over the page. Each of these should print the formula on one line and the working on the line below it, within the field width. The level-top and wall tests should pin the new layout.

Today `toe_reaction_lines` builds `r_working` as a single CP932 string. It starts "R ＝ (q$S1$Z ＋ q$SB$Z)・0.5・B$SL$Z" (or the Be form when the plane lies past Be), adds the optional ratio symbol, then "＝ (q1 ＋ qB)×0.5×B…＝ R kN/m". `toe_reaction_fields` writes that string into field 42. `reaction_ratio_text` works the same way: it returns one string with the formula and the working of r, and `check_shear_wall` writes it to field 43. The qB line already uses a formula/working pair in fields 40 and 41, so R and r are the odd ones out. When the numbers get wide, their combined lines outgrow the field.

I'll follow the qB pattern. `ToeReactionLines` gains an `r_formula` that holds the symbols plus the ratio symbol. `r_working` becomes "   ＝ (…)…". `toe_reaction_fields` writes the formula to field 42 and the working to field 44. `reaction_ratio_text` returns two strings: the formula, and the working indented with "  ＝". In the case where the plane cuts the lattice's front wall, the first line is "r ＝ value" and the second carries the explanation in brackets. `check_shear_wall` writes these to fields 43 and 45. I won't just shorten the text or shrink the number formats, because the page should keep showing every step. Fields 44 and 45 need places in the templates, which I still have to check. The template-coverage test should then confirm that every field is placed and that the widest values fit. The comment on `toe_reaction_fields` also has to list field 44.

In the tests, the level-top block should now expect field 42 to equal the bare R formula exactly. Field 44 should contain "   ＝ (" and still end with "×0.5×1.268 ＝ 246.901 kN/m". In the wall test, field 43 becomes "r ＝ ll/(ll ＋ ls)" and field 45 carries "  ＝ 3.000/(3.000 ＋ 2.000) ＝ 0.600（長壁の割合）". Exact matches here pin both the split and the indentation.